When the host creates a fresh profile folder, it creates only an empty directory. The installed host, however, gives a new profile "Dat" and "Vantrix" subfolders, where add-ons keep their settings and projects. Add-ons that expect those folders then fail on a new profile. New profiles should come with the same layout.

Today HostSession::GetProfilePath calls create_directories on ProfileFolder() on every call and ignores the error_code. That leaves a bare profile folder, while the add-ons expect "Dat" for settings and "Vantrix" for projects. I want to lay out the subfolders only when the profile is new, so I check whether the folder exists first. If it does not, I create "Dat" and "Vantrix" under it. create_directories builds the profile folder itself along the way, so I no longer need a separate call for it. I stop at the first error, and the rest of the function behaves as before.

An existing profile is left untouched. Such a profile might lack these folders, and filling them in there is not what this task asks for. If exists reports an error, it returns false and I try to create the folders anyway. The test that only checked for the "profile" directory should now check that both subfolders exist.